When a cloud layer frame cannot be saved, generation today carries on through every frame, finishes at progress 100 and reports only a count of failed frames, with no path and no reason. The first failed save should end the run instead, leave frames already on disk untouched, and report which file failed and why, so users can see and fix the problem.

Right now runGenerate calls saveFrame for each frame. On a false return it increments failedFrameWrites, an atomic counter that startGenerate resets and failedWrites() exposes, and then moves on. A full disk or a missing "cloudlayer" folder therefore runs every frame to the end, reaches setProgress(100) and leaves behind only a number. The texture generator appears to use the same counting pattern, and the shared base class probably offers a single-failure record, failedWrite(), that carries a path and a reason. I will use that in place of a per-generator counter.

saveFrame builds the encoded std::string path once. On failure it passes that path and picture.lastError() to writeFailed and returns false. That call means saveFrame can no longer be const. runGenerate returns at once, without advanceProgress or the final 100. The counter, its accessor and its reset in startGenerate all go. The tests should check, for each disk fault and for the missing folder, that progress ends at 0, that the reported path is frame_0.png with the expected reason, and that an existing frame_0.png keeps its old bytes. The benchmark switches to failedWrite() as well.